The exit-after-a-game sequence in Table::dealHandler and Table::demoLoop copies the "mark for unload, stop the demo, close" steps that closingCheck already performs. Three copies can drift apart. The steps should live in one place and be shared, with each caller keeping its present behaviour.

After startGame, both dealHandler and demoLoop check s.ExitRequested. If it is set, they set UnloadPending to true, turn DemoMode off, call closeFromFlow and return. closingCheck in the shared flow code does the same work, and its else branch clears UnloadPending. I plan to turn that first half into a bool-returning helper, closeIfRequested. It does the close steps only when ExitRequested is set and reports whether it did. closingCheck then becomes a thin wrapper that clears UnloadPending on false, and the two Table coroutines become `if (closeIfRequested(flow_)) co_return;`.

I can't simply call closingCheck from the Table code. It returns nothing, so the coroutine couldn't tell whether to co_return. Its else branch also clears UnloadPending, which the Table code already does itself on the non-exit path. The helper needs a declaration in the header next to closingCheck. Tests should cover two cases. When an exit is requested after startGame, UnloadPending ends up true, DemoMode false, and the loop stops. When no exit is requested, dealHandler still continues to set OkClicked, and closingCheck still clears UnloadPending.